When the matrix-multiply result check in the test helper fails, the assertion message dumps the entire result array instead of saying which output file was wrong. Failures should name the offending file along with the error figures, so they can be diagnosed quickly.

Right now expect_close builds a Python snippet that assigns the output file name to c, then immediately rebinds c to the loaded array. That loads either a .npy file or a raw float32 file reshaped to ref.shape. By the time the final assert runs, the path string is gone. So the failure message "(c, err, worst)" prints the whole float array. For real matrix sizes that is an unreadable wall of numbers, and it never says which output was being checked.

The simplest fix is to keep the path in its own variable, path, and load the array into c from it. The endswith('.npy') branch, the dtype and shape assertion, and the scaling all stay as they are. The tolerance assert then reports (path, err, worst). Passing np.float32 positionally to np.fromfile means the same dtype as before. Nothing outside this snippet needs to change. A test worth having is one that forces a mismatch and checks that the message contains the file path rather than array contents.